Every file the game reads goes into the journal in full, as base64, however large it is. A single big file can bloat the journal enormously. I want reads above a fixed size left out of the journal, with only a note that they happened. Replay should stop cleanly with a clear message when it reaches such a read, rather than replaying wrong data. Smaller reads must still come back byte for byte.

Right now JournalWriter::Read writes every successful read as `f PATH R BYTES`, with the whole content in base64. ParseFileLine accepts read outcomes 0 to 2 only. To handle large files I am adding a fourth outcome, 3, meaning "read but too large to keep". For it the writer writes `-` in place of the bytes. I considered cutting the bytes off at the limit, but replay would then hand the game wrong data and go on as if nothing happened. Stopping is more honest.

JournalRead gets a `kept` flag. The parser sets it to false for outcome 3 and records the result as Read. A bytes field that is not empty still makes any non-zero outcome fail to parse. ReplayPlatform::ReadGameFile checks the path first, then throws ReplayStopped and names the file. The limit is kMaxKeptFileBytes, 4 MiB, and a file larger than that is not kept. The header comment needs the new outcome described. The damaged-journal test now uses 4 as its unknown outcome and adds a case where outcome 3 carries bytes. A new test round-trips small files of sizes 0, 1, 2, 3, 256 and 1001 and records a missing one, then checks that the oversized read stops replay and that later reads stay stopped.